When one of the program's own files (the log-rotate lock file, a mutex lock file, a shared-memory backing file) cannot be opened, each caller checks the path on its own to decide whether to report "open" or "create". The same reasoning is copied in several places. The opener should report that detail together with its other failure details, so every caller logs failures the same way.

Today OpenOwnFile only hands back errno and a reason string. In TryEnsureLogRotateLockFileLocked I run lstat on lockPath after the failure and pick "open" or "create" from the result. SharedMutex::Create and SharedMemoryWin::OpenBackingFile do the same check. SharedMutex::OpenLockFile and OpenBackingFile also build their own record of path, errno and reason. That is three copies of one rule, "something at the path was refused, not left unmade", and each copy checks at its own later moment.

I'll have OpenOwnFile fill the whole failure record by reference: path, error, reason and whether something is present. It resets the record at entry, so error stays 0 on success. It runs the presence lstat once, at the point of failure. A Step() helper returns the log word. In the log handler, the fdopen-failure branch still sets the record itself, with present true, because a descriptor was obtained. The errno save and restore around logging stays. Tests should pin down the presence flag for each refused case: absent should read as "create", and link, fifo, folder and hardlink should read as "open".